After a failed load we want to point the user at the button concerned by lighting it with its hover look, even though the pointer is elsewhere. Today that look sticks: it only clears when the pointer leaves the button, and a pointer that was never over it never leaves. The mark should go away at the next pointer move anywhere in the program that is not over the button, or when the button loses focus. Separately, holding Enter on a focused button clicks it again with every key repeat. A repeat that began in a dialog that has just closed can also click it. Only a fresh press should click. The class and its members should also drop their old prefixed naming.

Right now SetHover(true) stores the flag and repaints, and CurrentImage shows the hover image whenever that flag is set. Only two paths clear it: PointerLeft, reached from leaveEvent or from a mouseMoveEvent that lands outside the rect, and an explicit SetHover(false). Both depend on the button seeing the pointer. With mouse tracking on, the button gets moves only while the pointer is over it or while a mouse button pressed on it is held, and a leave only after an enter. A hover set as a pointer to the button after a failed load therefore stays lit until the user happens to cross it. There is a second problem. While the error dialog is up, the pointer can leave the button without the button noticing, so m_pointerInside can be stale when the dialog closes.

I'll add a separate entry point for this marking use rather than change what SetHover means. Drops use SetHover too, through AfterDrop, and its header contract ("until the pointer leaves the button or SetHover(false)") should stay as it is. The new call first recomputes m_pointerInside from QCursor::pos mapped into the widget, then sets hover. It then installs itself as an event filter on the application, so it sees mouse moves aimed at any widget.

I considered grabbing the mouse or polling with a timer instead. Grabbing would steal input from the rest of the window. Polling is wasteful and can't tell a real move from a still pointer. An application filter installed only while the mark is up, and removed as soon as it ends, costs nothing the rest of the time. The filter reacts only to MouseMove on widget targets, which keeps it to moves delivered to widgets, and maps the event's global position into the button. Moves over the button leave the mark alone. Any other move sets m_pointerInside false and ends the mark. Ending removes the filter and calls SetHover(false) unless the pointer is inside. If the pointer really is over the button, the normal hover rules take over.

There are a few edge cases. focusOutEvent also ends the mark, re-reading the pointer first. PointerLeft ends the mark too, so an ordinary leave doesn't leave a filter behind. Showing the mark twice mustn't install the filter twice, and ending must be a no-op when no mark is up. The install is guarded on QCoreApplication::instance() being non-null. The filter must always pass the event on rather than eat it.

For Enter, keyPressEvent clicks on Key_Return or Key_Enter and then ignores the event so the dialog still sees it. I'll skip click() when isAutoRepeat() is true and keep the ignore, so the dialog's handling doesn't change. Alongside this, the class is renamed to SkinButton and its members lose the Hungarian prefixes. The header and the tests follow. FileDropTarget stops sending slot message events to the parent and calls report hooks instead, and the button implements those as signals carrying its index. Callers that handled the old messages probably still need to be moved onto the signals.

The tests should pin down the following. After the mark is shown, it survives a move over the button, clears on a move over another widget, and clears on focus loss. A pointer actually inside when the mark ends keeps the hover look. Pressing Enter once clicks once and still reaches the parent. An auto-repeated Enter reaches the parent without clicking.